The simulated I/O bus knows every kind of device it serves by name. It holds the cards and a test's devices in fixed arrays, and one decode routine sorts out each port for reads and writes. The card keeps its own cache of the counter's steady value, so the fast path of a measurement sits inside the card. Adding a new kind of device therefore means editing the bus itself. What is wanted is a bus where any device, whether card, board port or test device, simply claims its ports. Each device should still get the cheap repeated counter reads the measurement loop depends on.

Today a TxbCard carries `cache_steady` along with `steady_begin`, `steady_end` and `steady_value`. `txb_counter_port` is inline: it answers from that window, and otherwise calls `txb_counter_port_slow`, which recomputes the step and refreshes the window, but only when `cache_steady` was passed in at power-on (the virtual clock). Ports are reached through `txb_read` and `txb_write` with an offset, and the bus header includes card.h and speaker.h and owns the cards. So the caching trick belongs to one device, and the bus has to know about each device in turn.

I want the bus to become a table of registered ranges, each with read and write handlers and a device pointer. A read handler may report how long its value holds, through a `steady_until` out-parameter. The bus keeps that per range and answers later reads itself until that time, or until the device is written. This only happens on the virtual clock, as before. The card therefore loses its steady fields and `cache_steady`. `txb_power_on` drops that parameter, and `txb_plug` registers the eight ports on the bus. I keep a direct `txb_counter` that returns the value and its `steady_until`, for callers that want the counter without the bus. `txb_seed` moves here so that every place that powers a card derives its phase in the same way. I could have generalised the card's own cache instead, but then every device would reimplement it. One cache in the bus is simpler and easier to reason about.

There are edge cases. A card whose base sits near 0xFFFF wraps its eight ports, so it needs two ranges. A counter that is not yet counting holds its value until its mode word arrives, and since the mode word comes as a write, it invalidates the cached value anyway. The glitch window after a step must end the steady period early: `steady_until` is the end of the glitch there, not the next step. Faults from `bits_low` and `bits_high` have to be applied before the value is reported. On the real clock nothing may be cached, because the tick's signal handler can read at any moment.

Callers of `txb_read`, `txb_write` and `txb_counter_port` and the bus's decode all need to be reworked, and the speaker needs its own plug. Tests should check that reads give identical values with and without the bus cache across steps and glitches, including the wrap past 0xFFFF, and that a write drops the cached value.